When a server replies with a body that is only a UTF-8 byte-order mark, the async URL fetch reads one byte past the end of the received data while decoding it. Settings files read from disk have the same fault. A lone byte-order mark should come back as empty text, and a mark in front of real content should be dropped. The fetch should not read memory it does not own.

AsyncUrl::fetch currently turns the capped body into text by passing it through juce::String::createStringFromData and then toValidUtf8. readBoundedText does the same for files. JUCE's decoder steps over a UTF-8 byte-order mark and then reads the byte after it. When the data is exactly the three mark bytes, that byte lies past the buffer. The mark cannot be stripped afterwards, because the bad read has already happened inside createStringFromData. So the guard has to run before the decoder is called: if the size is 3 and juce::CharPointer_UTF8::isByteOrderMark holds, return empty text. I'll put this, together with the decode-then-repair step, into one helper beside toValidUtf8, so the URL fetch and the file reader share one path instead of each calling createStringFromData directly. I'll also move readBoundedText's note about how it decodes onto the helper. A mark followed by real content still goes through the usual decode, which drops the mark.

In this test file I'll add a "/mark" reply whose body is the three mark bytes. The outcome table should expect it to count as an empty body: not ok, with the text "200" and status 200, like "/empty" presumably does. Adding it means the responder serves one more connection (11 instead of 10), and "/mark" goes at the end of the list of requested paths. A file-reading test beside it should check both a lone mark and a mark before a document.